The transfer class and its neighbours (the multipart form and its parts, the transfer pool's slots, the event receiver) each count references to shared handles by hand, calling addRef and release in their copy constructors, assignment operators and destructors. Every new member or early return risks a leak or a double release, and the copies are easy to get wrong. Shared handles should be owned by a reference-counting holder so that copying, assigning and destroying these objects keeps the counts right on its own. Teardown order and observable reference counts must stay as they are.

Today rg_WangLaoChuanShuLei stores a bare TransferHandle*. The constructor creates it with new. The copy constructor copies the pointer and calls addRef. The assignment operator adds a reference to the other object's handle, releases its own, then copies the pointer, but only when the handles differ. The destructor releases the handle after detachProgress and before progressConnection.unbind and destroyNoticeWindow. This is correct, but it is fragile, and the same pattern repeats in the form classes and TransferPool::Slot.

I will make handle_ a RefPtr<TransferHandle> in the header and include RefPtr.h there. A freshly created handle already carries its first reference, so the constructor has to adopt it instead of adding one more. The copy constructor then only copies the member, and assignment only assigns it. In the guard I compare handle_.get() values, so it keeps skipping detachProgress when both objects already share a handle. In the destructor I still release the handle explicitly by resetting it to an empty RefPtr, so it goes before the notice window is destroyed. If I left this to the implicit member destruction, it would run after the destructor body, which changes the order. A short comment there keeps that reason visible. Separately, the include order gets a small alphabetical tidy.

Elsewhere the same change applies to the form, its parts, the slots and CQueltEventReceiver. Tests should check that copies share one handle and that the counts hold: the form-and-part test should still see 2, then 3, then 1, with no manual release at the end.